When the savegame named on the command line is not a regular file, for example a device such as /dev/null, or when it sits where it cannot be reached, the window reports "Could not find template driver file", as if nothing were there. The message should say what is actually wrong: not a regular file, or the reason it cannot be reached. That way the player fixes the real problem instead of hunting for a missing file.

Today ParseWindowArguments builds a QFileInfo for the word. It calls it a folder when isDir() holds. Anything that is not isFile(), or an empty word, becomes TemplateNotFound. So a device, a fifo or a socket is reported as missing. So is a path behind a folder that cannot be entered, which may well exist. I want to classify the path once with StampAt from the store's FileSystem code and branch on its EntryKind. Folder keeps its current message. Other gets NotAFileReason(entry.kind). Missing with a non-empty unreachable reason reports that reason as UnusablePath, since there may be a file that cannot be reached. Only a plain Missing stays TemplateNotFound. I use the store's own classification rather than adding more QFileInfo checks here, so the window and the store agree on what counts as a file and word it the same way. An empty word never goes to StampAt; it gets a default EntryStamp and still ends as TemplateNotFound, which I take to mean the default kind is Missing with no unreachable reason. That still needs checking. The undecodable check stays first. A small lambda removes the repeated Problem construction. The file variable may now be unused here, so that needs a look.

Tests should pin down that "/dev/null" gives "Could not use '/dev/null' [It is not a regular file]" on Unix, and that the folder and empty rows are unchanged. Separately, main is to also print the problem to stderr before starting QApplication. That way the reason survives when a DISPLAY is named but absent and the window system fails. The headless test with DISPLAY=:65000 checks that.